When the program starts with a database given on the command line, there is no way to land directly in the learning window at a chosen task or zoom. A screenshot run therefore cannot capture that window. Starting with a database should be able to open the learning window, jump to a named task, set the question-box zoom, and capture it all in one step.

Today main calls fenster.datenbankOeffnen with the database from the options, ignores the result, and goes straight on to the screenshot handling. The learning window now exists. It is loaded hidden when the first database opens, and lernenBefehl shows its subwindow maximized. The start options also carry aufgabe and zoom (default 100). So main should use the return value of datenbankOeffnen. Only if the database really opened, and a screenshot, a task designation or a zoom other than 100 was asked for, should it call lernenBefehl. It should then reach the window through lernfenster() and apply geheZuBezeichnung and zoom. I keep the null check on lernfenster(), because lernenBefehl returns silently when no subwindow exists.

For a screenshot I resize the main window to 1000×860 first, so the maximized learning window is captured whole. Without a database nothing changes, and a plain start with only a database keeps the old behaviour of not opening the learning window. A test should pin down that a failed open leaves the window closed. It should also check that aufgabe and zoom reach the learning window, and that zoom 100 alone does not trigger it.